Our test helper for a small, full disk always mounts a 2 MB tmpfs. That is fine when a server's home sits there, but a test that puts a whole app's home on the small disk may need more room than that before filling it up. Tests should be able to ask for a different disk size, and those that ask for nothing should keep the 2 MB disk.

Right now SmallDisk takes no arguments. Inside the namespace it mounts a tmpfs at ZEPT_HOME/small-disk with the option string "size=" plus kBytes (2 MB) and ",mode=0700". Every test gets the same size. That suits the servers' homes, but a test that places an app's whole home on the disk probably needs more space just to start before it fills the rest. So the size has to be something the caller chooses.

I'll give the constructor a size_t parameter that defaults to kBytes and use it in the mount options in place of the constant. Existing callers stay unchanged and still get 2 MB. I'll mark the constructor explicit so that a bare number doesn't quietly become a SmallDisk. I'm keeping kBytes as the default, not dropping it, because other code may still use it. That needs a look, since any code that measures against kBytes would be wrong for a disk of another size. The header comment should say that the app can live there and that the size can differ from 2 MB. A test should check that a disk built with no size is still 2 MB, and that a disk built with a requested size mounts with that size.